When merging files, a member that fails to read partway through is treated like one that could not be read at all. By then some of its bytes may already be in the output. The writer must report how much of a member it copied, so a partly copied member is never kept in the merged file.

This writer's CopyFrom override first copies through the kernel in a loop. Each chunk reduces limit when limit is positive. It then hands whatever is left to AtomicWriter::CopyFrom, which reads and writes through a buffer. Both stages can return ReadFailed after bytes have already landed in the output, and the result value alone cannot say whether that happened. The merge code needs that fact to tell a skippable member from a corrupted output. So I am adding an optional out-parameter for the byte count. It must be optional because other callers do not care. I will also check whether the base declaration gives it a default.

In the override I zero *copied before the early WriteFailed return. I update it after every kernel chunk, so any exit from inside the loop leaves an accurate partial count. At the end I add the base class's buffered count to the kernel total rather than overwriting it, because the base zeroes its own counter. A test should use a source that fails after some bytes on the kernel path and one that fails after some bytes on the buffered path; both must report a nonzero count. A source that fails on its very first read must report zero.